The printer simulator's received-connections report shows how long each connection lasted, but nothing about when its last byte arrived in wall-clock terms. Tests that check a sender's idle behaviour need to compare that moment with the sender's own clock, for example to confirm that a silent sender is cut off on time. The report should give, per connection, the wall-clock time of its last byte, with -1 when no byte has arrived yet.

Each Connection now keeps its times (accepted, ended, nextRead) on the steady Clock. ConnectionsOf reports only "ms", accept to end, and gives -1.0 while the connection is open. A steady-clock value means nothing to another process, so a test cannot line it up against the timestamps the receiver keeps or logs. I store a separate double, lastByteUnixMs, taken from system_clock in milliseconds since the epoch. I leave the steady fields alone because the slow-mode pacing and the duration math depend on them.

I set the field in Read only when n > 0, right after the bytes are appended. It stays -1 until the first byte arrives and otherwise always holds the latest byte. I default it to -1 and not 0 so that "never sent anything" cannot be mistaken for a real time. In ConnectionsOf it goes out as "last_byte_unix_ms" next to "ms", for open and closed connections alike, and it is there with or without data=0. The help text for /_sim/printer/received also needs the new field and its -1 meaning. A test should check -1 on a connection that sends nothing, and a value between two wall-clock readings taken around a write.